Audio playback currently goes through OpenAL Soft. Every Sound and Music handle owns OpenAL sources and buffers, and music is streamed through OpenAL's buffer queue. I want to drop that dependency and have the library play through a PulseAudio stream directly, doing the mixing itself. From the outside nothing should change. Sounds and music play, pause, stop and report their position as they do now. A music stream that is not fed every frame should still fall silent within a few tens of milliseconds. Closing the device should still leave every handle safe to use and to unload.

Right now this header ties everything to OpenAL. An `rAudioBuffer` is a source id plus a vector of buffer ids. `StreamState` keeps a list of free OpenAL buffers and a queue of `QueuedChunk` entries, each holding a buffer id. The playing and paused flags sit only on the stream. The helpers create and release AL objects, map a channel count to an AL format, and detach a stream when the device closes. Since OpenAL did the mixing, resampling and timing, none of that exists in our code yet. Once OpenAL is gone, something of ours has to take over all three.

My plan is to make each buffer a voice for a mixer thread. The thread writes fixed periods to PulseAudio, and the blocking write paces it. A voice holds a sound's whole PCM, or for music nothing but the stream's queue. It also holds channels, sample rate, a fractional cursor in source frames, volume, and the playing and paused flags. The flags move up from the stream so sounds and music share one path. The mix target is fixed at 44100 Hz stereo, so the cursor steps by source rate over device rate, and mono gets spread to both sides.

I could have mixed on the game thread inside UpdateMusicStream. I rejected that because sound effects would then stall whenever the game stops calling it, and output timing would follow the frame rate. A lock-free ring per stream was the other option. It is more machinery than three 25 ms chunks need. So I'm using one mutex that guards the registry and every voice field from `channels` onward. The mixer holds it for a whole period. Register and Unregister take it themselves, which means that once Unregister returns, the mixer can no longer touch a buffer about to be deleted.

The queue becomes a fixed ring of `kStreamBufferCount` chunks with `head` and `count`. Each chunk's PCM is sized at load, so the mixer never allocates. ServiceStream decodes into `scratch` without the lock, then takes the lock only to copy into the slot past the end and bump `count`. The mixer ignores that slot until it is counted. When the mixer finishes the head chunk, it sets `heardEnd` to that chunk's start plus its frames and advances `head`. HeardFrame can then come from `heardEnd` plus the cursor into the head chunk.

Edge cases need care. A stream that runs dry has to stay playing but silent, so that feeding it again resumes it. A sound that reaches its end stops. A non-looping decoder marks itself drained, and the queue simply empties after that. If the server write fails, the mixer keeps advancing voices in real time so that positions and draining still behave. When the device closes, each voice is silenced instead of having AL objects detached. The device file, stream file, music and sound loaders, and the build's link line all have to follow. UnloadMusicStream no longer releases anything before Unregister, and the loaders set channels and sample rate on the buffer.

Tests should pin down the single-voice mix step, which is deterministic. A known stereo buffer at 44100 should come out unchanged apart from volume. Mono should land equally in both channels. A 22050 Hz source should consume half a frame per output frame. A sound should stop exactly at its end. A stream with an empty queue should add zeros and stay playing. After the mixer has consumed chunks, HeardFrame should advance by their frames and wrap at `totalFrames` when looping.